The persistence-file tests, along with several other test sources, do not follow the project's formatting style, so running the formatter over the tree produces churn in files nobody meant to touch. These tests should be brought into line with that style: class and struct braces, spacing before trailing comments, and wrapping of long calls that take a lambda. This is a whitespace and layout cleanup only. Every expectation, string, byte offset and piece of test logic must stay exactly as it is, so that later real changes to these tests show up as clean, reviewable diffs.

The persist-file tests currently mix two layouts. The fixture class PersistFilesTest and the local struct Case inside ForeignFilesChangeNothing put their opening brace on the next line, and the trailing comments on log_open, the byte checks at offset 12 and the load_settings expectation are preceded by two spaces. The call_string invocation in ForeignFilesChangeNothing passes its lambda inline, so the lambda body is indented against the opening of call_string rather than against the arguments. None of this changes behaviour, but it differs from what the formatter produces. That is why running it keeps rewriting these files.

The other test sources with the same drift confirm the rules. Class and struct definitions take their brace on the same line, while function bodies such as SetUp keep it on the next line. A for-loop takes no space after the keyword and puts its brace on its own line. A template header sits on its own line. Lines are wrapped at a limit of about 120 columns.

I want the formatter to do this, not hand edits, so that the result matches what a format check expects and does not drift again. For the two comments in SettingsRoundTrip, the formatter keeps them aligned with each other, now at one space after the longer line. That alignment is fine. In ForeignFilesChangeNothing the lambda argument moves to its own line, lined up under c.function. The streamed `<< c.file` and the following EXPECT_EQ keep their meaning. I will not touch the contents of string literals such as the embedded script text or the expected "0.5|32|mop|3|full". I also leave byte values, hex constants and the comments' wording alone. Only whitespace and line breaks change.

Edge cases to watch are the places where reformatting could alter meaning. Raw string literals must be left intact. In the companion file-system test, `struct stat here_info {}` gains a space before the braces, and that has to remain value-initialisation. Wrapped initializer lists, like the PropCase table and the level status cases, must keep the same elements in the same order. The same care applies to the lambda captures in make_slime and scripted_round_trip.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing tests still compile and pass unchanged, including the thirteen-byte object check, the 22-byte record layout and the foreign-file messages. The formatter run in check mode over these test sources should also report nothing further to change.